The command-line tool cannot show how the editor's text view lays out or draws a page. To check line breaks, reject glyphs, ruby placement, colours, or the effect of display, image, colour, scale and edit modes, someone has to open the GUI and look. I want two commands. `layout` opens a document the way the editor does and prints page N's layout as JSON. `render` draws page N off screen to a PNG. Both should let the view be checked in tests and scripts.

Today `runCommandLine` accepts check, dump, convert, reconstruct, export, edit, settings, table and image. Any other name gets a usage error. The final fallthrough dispatches to `runTable`. To add two commands I put `layout` and `render` into the guard against unknown names. I route them to `runLayout` and `runRender` before that fallthrough, so they never land in `runTable`. Both take the shared `Context` like the other commands. They are declared in the commands header beside the rest, and their bodies still need writing. The usage text gets matching entries. `render` says it takes the options of `layout` plus `--out FILE.png`, so both commands share one option set. That keeps them drawing the same page the same way.

Edge cases sit in the option handling. A page index out of range and a `--scale` outside 10..100 should be usage errors with status 2. The test in the other file should pin several things down using the rashomon sample at page 1, 50 %. It should check the 1433 × 2023 size in the JSON and in the PNG header. It should check rejects shown as 〓, and base marks present and never null. It should check that `--display 1` gives a width over 1000, and it should get status 2 for page 9 and for scale 5.